Subscribers can already ask for arbitrarily many wanted DIDs and collections, and they are about to be able to send messages to the daemon. Operators cannot see what subscribers send or how often the daemon's limits refuse them. They want this exposed in the Prometheus metrics, broken down by message kind and by which limit refused, so that abuse or misconfigured clients show up.

The metrics header declares the registry encoder and an extended-metrics holder, but nothing about subscriber input. Sessions are gaining a read side (filter, ping, pong and close messages). Subscription construction is gaining caps on wanted DIDs and collections, and a refusal there names the limit "wanted_dids" or "wanted_collections". Message size and rate limits are planned as well. I want two labelled counter families: messages read, labelled by kind, and refusals, labelled by limit. They are exposed as plain accessor functions returning a CounterVec, backed by function-local statics. That way the session code can increment them from anywhere, and they do not need to hang off ExtendedMetrics with its sources.

A series appears only once it has been incremented, because the exposition encodes only families with at least one series. So with subscriber messages disabled, only a query over a wanted-keys limit can create a series. The header comment should say that. A test should probably check that encode_exposition omits both families until an increment happens, and then shows the right name and label.